In split_positive_dim, once a factor's saturation changes the ideal, every later factor is saturated against the saturated basis. That basis often has much higher degrees than the original smaller generators, so the later saturations get slow. Cyclic-4 squared is one input where this is visible. The wanted behaviour is that when smaller generators exist, every factor's saturation keeps working from those generators. The results must stay the same as today, and the split should run faster.

Today the loop over factors keeps a `first` flag. While it is true, `ideal_saturate` runs on `small`, the smaller generators. After the first factor whose saturation changes the ideal, the flag becomes false, and every later call, including the check on the product `rest` of the remaining factors, runs on `out.saturated`. That saturated basis usually has higher degrees than the original generators, and the later saturations pay for it.

The identity I : (h·f)^∞ = (I : h^∞) : f^∞ lets me always start from the generators. I saturate `small` by `out.h * f` instead of saturating the accumulated basis by `f`, and the result is the same ideal. The `rest` check changes the same way, to `small` saturated by `out.h * rest`. This only helps when `small` really differs from `basis`. When `smaller_generators` hands back the basis itself, with the same data pointer, I keep the old incremental form, since starting over from the basis by a growing product gains nothing. A `from_gens` constant, fixed once before the loop, replaces the `first` flag. Its comment should explain both paths.

One thing to keep an eye on is the comparison `sat != out.saturated`. It assumes `ideal_saturate` returns a canonical basis, probably a reduced Gröbner basis, so that equal ideals give equal vectors whichever generators they come from. That should be checked. The `h` product is multiplied only when the ideal changes, so the degree trimming of `h` stays as it is. Tests should confirm that `saturated` and `h` come out the same as before on the positive-dimensional examples, including one where `small` differs from the basis and one where it does not.